When a project holds a pedigree template that cannot be built (two fathers, two mothers, a third parent, or a cycle), File > Open warns about it, and the DVI search warns again. The two warnings use different wording, and neither says which relation is at fault. The search also skips the whole family, even though only that one template is broken. I want the reader and the search to use one wording that names the refused relation by its two persons. I also want the search to pass by only the broken template, giving it no weight in the posteriors, so the family's other templates still count.

Today the test expects this notice on opening: the shared unbuildable-templates header, then "F.gnr, line N: " with the bare reason and " in pedigree \"T\" of family \"F\"". The search then reports "Family \"F\", pedigree \"T\" cannot be built (reason): the family is not searched." The same fault reaches the user in two phrasings. Neither phrasing says which relation broke the pedigree, so on a real file with many relations the user has to hunt for it. Worse, the search drops the whole family, so one bad template silences every good template beside it.

The cause is that the reader and the search each build their own sentence from a bare reason such as "the child has another father". I want one sentence, built in the same way in both places: "Family \"F\", pedigree \"T\" cannot be built (the relation \"Uncle\" -> \"Missing person\" is refused: the child has another father)". The reader puts it after the file and line. The search puts it before its own ending, which becomes "it weighs nothing in the posteriors and is passed by." A template that cannot be built should be treated like one whose likelihood is zero, not like a missing family. The search should keep going through the family's other templates.

In the test table, the short reason becomes a full "why" string that names the parent and the child of the marked relation. The index `mark` already points at the relation that gets refused. For two fathers that is the second father link, Uncle -> Missing person. For a third parent it is Mother -> Aunt. For the cycle it is Uncle -> Father. The missing person goes by "Missing person", and the other persons go by their member names. Naming both ends tells the reader which link to fix in the template editor. Because the notice is now built identically in two tests, I'll pull it into a small `Notice(text, c)` helper next to `Opened`, instead of repeating the concatenation.

The search expectations change only in wording. In these fixtures F has just the one broken template, so F still contributes nothing. The records stay two, both for G, with the LR of 12.5 for V and 0 for W. I'll rename the test so it describes the template being passed by rather than the family being left out. The save round trip, byte for byte, and the template-editor test that mends each case both stay as they are, apart from the notice they expect.

The fuzz seed expectation needs the same update. The notice for line 195 of the Smith seed now reads "Family \"Smith family\", pedigree \"Sibling of the missing person\" cannot be built (the relation \"Mother Smith\" -> \"Father Smith\" is refused: the child is an ancestor of the parent)". This pins down that real member names, not only template labels, appear in the relation. The malformed-key seed's message is unaffected. On the code side, I expect the reader and the search to share one formatter. The search's per-family skip also has to become a per-template zero weight. Alongside this, the reference pedigree's links are probably gathered from whichever templates hold them. That needs a look wherever templates are mended or dropped.

What the tests should pin down: the exact text of the notice and of the search problem for all four kinds of fault, including the named relation; that the notice's line number is that relation's line; and that the saved file is unchanged. A family with both a good and a broken template would show the new per-template behaviour more sharply. The current fixtures don't cover that, so it is worth adding later.